Several source and test files no longer match the project's formatting rules: some lines run past the column limit, and one pointer-to-member is spaced differently from the rest. The code should be reformatted to those rules so a formatter check passes and later diffs stay limited to real changes.

In ASilentRadioIsReportedWhenItsTimeRunsOut, the ASSERT_TRUE around PumpUntil, with its lambda comparing AnswerWait().Serial against first and checking Ms > 0, sits on one long line. The same kind of long line appears in the worker, dialog and other test files. It is probably over the column limit the formatter now applies. I will not change behaviour. I will only break these lines where the formatter would: the ASSERT_TRUE argument goes onto its own continuation line, and long constructor initialiser lists and calls wrap.

I am doing this through the formatter, not by hand, so the result matches what a format check expects. I will keep the lambda's condition exactly as it is, because the test's meaning rests on it. Other spots belong in the same pass, such as "TCell::* text" becoming "TCell::*text" and wrapped comments. No new test is needed. The existing tests should simply still build and pass, and a formatter run over these files should then report nothing left to change.